Removing a download that is still running should stop it and also delete the partial files it has already written, while leaving finished downloads alone. Today that is only checked by a slow end-to-end test. That test needs python3, a local HTTP server, the real yt-dlp and a walk of /proc to count child processes. The check should move into the fast download manager unit test, which uses a fake tool, so the cleanup promise is kept cheaply and reliably.

Right now RetryRemoveAndClearWorkOnTheNamedEntriesOnly adds the "gone" entry through the gated helper. The entry waits on the gate file "go" and never writes anything before it is removed. So the test can only show that no gone.mp4 appears after the gate opens, not that partial output gets cleaned up. That cleanup lives in the YtDlpEndToEnd test, which uses TrickleServer, runningYtDlps and the real tool. It is slow and depends on the host, so I am dropping it there and covering the behaviour in the unit test instead.

I'll write the gone scenario inline with fake.scenario. It creates gone.f1.mp4.part in $out_dir, then prints the "[download] Destination:" line for gone.f1.mp4 so the manager learns what it is writing. Then it loops until $here/go exists and finally creates gone.mp4. After removal and opening the gate, the test already expects gone.mp4 never to appear within 500 ms. I'll add a check that the folder's files are exactly flaky.mp4. That one assertion shows the .part file was deleted and the finished flaky download was kept. The edge case is the non-.part destination name: cleanup should probably cover both it and its .part sibling. Whether the manager removes files on remove() still needs a look, because the unit test now depends on it. The comment above the test needs updating to state the new promise.